The line breaker's code does not match the project's naming conventions. Its file-scope constants have plain names, where elsewhere constants carry a k prefix. Its class members have bare names that look just like locals and parameters, where elsewhere members take an m_ prefix. On top of that, the pass that finds breakpoints is one long function that measures lines, creates nodes, rescues overfull lines and picks the final break all in a single place. The code should follow the house style and read in named steps. Line breaking must produce exactly the same lines as it does today.

Today the breaker's pass function does everything inline. For each breakpoint j it walks the active list, measures the line from each node, drops nodes that can no longer reach a later break, and records the cheapest candidate per fitness class. It then appends a node for each class that has a candidate. If nothing is active, it either returns -1 or, in the rescue pass, adds an overfull node from the last deactivated one. At the end it scans the active list for the cheapest node at position n - 1. The active and kept lists are locals of pass, and members such as items, nodes and sums have bare names like the locals. The constructor parameters items, lineWidth and params carry the same names as the members.

I'll split pass into four steps. weighBreak measures from every active node, fills the candidates, swaps in the kept list and returns the last node dropped. addNodes appends nodes from the candidates and returns the line start it found, or -1 when it made no node. addRescueNode covers the overfull fallback. bestFinalNode picks the result. pass itself then reads as a short loop with a comment on each step. Threading active and kept through every helper as arguments would be clumsy, so they become members m_active and m_kept. pass resets them at its start with m_active = {0} and m_kept.clear(), which keeps the three passes in run() independent. The candidates array stays a local passed by reference to a fixed-size array, so the size of 4 stays checked at compile time.

The lazy nextLineStart call has to survive the split. Most breakpoints make no node, so the scan for the next line start should only run when a node is made. addNodes returns -1 when it made nothing, and addRescueNode computes the start itself when it is handed -1. Inside weighBreak, Node is still copied by value rather than bound by reference. The loop there doesn't append to m_nodes, so a reference would now hold too, but keeping the copy changes nothing and is one less thing to reason about. In addRescueNode I take a reference to m_nodes[from] before m_nodes.append. The values are read while building the new node, so it needs a careful look that the brace initialiser is fully evaluated before append can reallocate, exactly as the current inline code does with from.

The renames follow the house style. Members become m_items, m_lineWidth, m_params, m_sums and m_nodes, and constants become kFinishingStretch, kBadnessCap and so on. adjustmentRatio and finishLine use the constants too, so they change with them. The constructor still reads the parameter items for its size and its prefix-sum loop. That is fine, since it is the same list that m_items refers to.

Other files are going through the same convention change, and the breaker's params now come from named constants with comments in the layouter. None of that touches this file's interface. Params, Item, Line, adjustmentRatio and finishLine keep their names and signatures.

A test should pin down that the output is unchanged. That means the same lines, ratios and hyphen flags for ordinary paragraphs, for a paragraph that only the fallback tolerance can set, and for one that needs the rescue pass with an overfull line, including the cannot-set ratio. Running the breaker several times on one instance would also confirm that the member lists reset between passes.